The program runner can only report how many runs are still unfinished. It cannot say whether a run with a particular title is still going. Callers need that answer so they can avoid starting the same program twice, or so they can show its status while it is active.

Today `ProgramRunner::start` takes a title and hands it only to the worker thread's lambda, where it goes into log messages. The `Run` object never stores it. The only query is `running()`, which counts runs whose `finished` flag is not set. Once a run is created, nothing can tell which program it belongs to. I'll store the title on the `Run` when `start` creates it, and add a const overload `running(const std::string&)`. That overload takes `mutex_` and returns true if any unfinished run has a matching title. Because `mutex_` is locked inside a const method, it probably needs to be `mutable`, and the header needs a `title` member on `Run` plus the new declaration.

I'm adding an overload instead of filtering through the existing count so that callers get a plain yes/no. Titles are compared by exact string equality. A finished run that `joinFinished` has not yet erased must not count as running, so the check also requires `finished` to be false. A test should cover three things: the query returns true while a titled run is active, false for a different title, and false once that run finishes.